The main window and the page kinds are tangled together. Every page is built around the main window's concrete type. The main window in turn knows each page by its concrete class, for things like the album page's orphan thumbnails or the folder page's selected item. The Change Case dialog decides where its converted text goes by reading a set of shared "property label" strings in the program state, and callers have to remember to clear them first. I want the pages and the case dialog to work against a narrow host, so each can be built and tested without the whole window, and so tests can find the window's timers by name.

Today frmMain includes every concrete page header. It reaches each page through Folders(), Notes(), Lists(), Albums() and Links(), which static_cast the result of m_pages->of(kind). After a delete it calls Albums().RemoveOrphanThumbs(). For Properties it asks Folders().selectedItemKey(). For Change Case it fills st.CaseText and st.CaseSelText and hands off to Notes().showCase(). Before Properties and Case it wipes the PropFolderLabel…PropHyperLabel strings, and the Properties path also wipes the Prop…Note strings. frmCase then reads those labels to guess whether the text came from a tree node or from a folder-page item. The two timers, tmrRename and tmrDragScroll, are value members with no object names, so a test cannot look them up.

The root problem is that the page kinds and frmCase are written against frmMain itself. That pulls the whole window into every page and every dialog. It also forces the window to special-case individual kinds. The global label strings are a side channel: the dialog has to work out its target from state that someone else was supposed to clear.

One option is to keep the casts and just tidy them up. I would rather make frmMain implement a PageHost interface and push the kind-specific behaviour into PageKind virtuals. Deletion becomes a loop over all kinds calling nodesDeleted(), so the album page can drop orphan thumbs without frmMain naming it. The chosen folder item comes from m_shownKind->chosenItemKey(). The Tools > Case command calls changeCase() on the kind for programState().lngNodeKind. Toolbar lookup moves from frmMain::Button to a free ToolbarButton. frmCase moves under pages, takes a PageHost and gets Show(text, target): the caller passes a callback that owns the result, and the label-sniffing goes away. CaseDialog() makes the dialog lazily and reuses it. RenameNode and SetNodeIcon give pages a way to change a node's name and icon without touching tree items directly. FrameControls() lists the menu bar, toolbar and tree for callers that need them.

Edge cases. The case callback captures the node's key, not a pointer, and checks m_nodes.contains(key) and a non-empty result before renaming. RenameNode only sets the item's text, so the existing itemChanged handler still updates the node and header. markChanged() is still called after the dialog closes, as before. For Properties, m_shownKind may be null, so the key is only taken when ListViewFlag is set and a kind is shown. SetNodeIcon returns quietly when either the node or its item is missing. The timers become heap QTimers parented to the window, with object names, so every use switches to pointer access; minTimer gets a name too.

Other pieces have to move with this. The header needs the PageHost base, overrides on SetNode, SetMenus, ToolTips, SetPanelText, the export and find slots, Nodes() and SelectedKey(), and a frmCase forward declaration. PageKind needs nodesDeleted, chosenItemKey and changeCase, and each page must take PageHost&. FolderPage renames selectedItemKey to chosenItemKey. The Prop…Label, Prop…Note and Case… fields in ProgramState are probably dead afterwards and need a look. The note page's own case path must now route through the host's dialog.

Tests should pin down several behaviours. Change Case on a node renames it through the tree, and an empty result or a node deleted meanwhile leaves everything alone. Deleting nodes reaches every kind's nodesDeleted. Properties on a chosen folder item opens that item's dialog. The timers can be found by findChild using their object names.